A command-line update run is slower than it has to be. Every sequencer step, including one that has just moved the run forward, is followed by a wait of the face's full interval before the next step happens. An update is made of many small steps, so these waits add up. After a step that made progress, the next step should run at once. The timer should only pace steps that are waiting on the device or the clock.

In the main loop of RunUpdate, after a received chunk triggers core.DataReceived(), or after a timed core.SequencerStep(), nextTick is always pushed to now plus face.Interval(). A step that changed state, advanced a line or moved an engine forward therefore sits idle for the whole interval, even though the next step could run right away. The core is being changed so that both calls return true when the step moved the run on. I can use that result: when the step advanced, set nextTick to now, so the next pass through the loop steps at once; otherwise keep the interval. I considered calling SequencerStep in a tight inner loop until it stops advancing. I prefer rescheduling, because it keeps chunk reads, the time-out and the identity check running on every pass.

The reschedule must only happen when a step actually ran, meaning a chunk arrived or the tick was due. The condition has to be evaluated against the old nextTick, so I compute it before assigning. If nothing ran, nextTick must stay as it is. DataReceived returns false when the core is idle, so an idle core never causes immediate steps. The short drain loop in the port-lost path only gets a line break. A test should check that a scripted update finishes with far fewer interval waits than before. It should also check that a step which is only waiting still falls back to the interval rather than spinning.